The benchmark times the share list of 100,000 files by one direct call that builds and compresses it. That no longer matches how the list reaches peers. Building now spreads over passes of the event loop and compresses on the worker, so a first request answers with nothing until the list is ready. The benchmark should report three things: how long a peer actually waits for the list, the longest event-loop pass while it is being prepared, and the cost of gathering it alone. It should also show what happens when 100 peers ask at once right after a change to the shares.

Right now the benchmark adds the tree as a shared folder and times one call to `GetSharedFilesMessage("asker")`. It prints that time as "built and compressed", along with the message's written length. It then asks again as "another asker" to time the kept list. That only works while the call does all the work synchronously. With the manager now keeping a pending build per audience, the first call adds the user to the askers, starts the build, and returns an empty stream. The old measurement would report almost no time and zero bytes. It also never captured the real cost, which is how long the event loop stalls.

The list now only arrives when it is sent to a peer over its link, so I have to measure through real peers. I thought about calling `GetSharedFilesMessage` and spinning the loop until a kept list appears. That says nothing about delivery, and nothing about many askers joining the same build. Instead I dial `FakePeer`s at `messenger->ListeningPort()` without waiting on each one, because the client only accepts them as its event loop runs. I process events until all are connected, giving up after 30 seconds. Then I reset `longestPass` and `lastBeat` and start the zero-interval `beat` timer the file already uses to catch long passes. Each peer then sends an init frame and a `PM_GET_SHARED_FILE_LIST` code. I loop until every peer has at least one frame, capped at 60 seconds, and record the elapsed time and the longest pass. One lambda handles both a single asker and a crowd, so the two scenarios are measured the same way.

I still want the cost of gathering alone as a comparison. So before any peer asks, I time `GetSharedFilesAsUserShare` into a `ShareListBody` and write it to a stream. The "asked again, no change" line stays on `GetSharedFilesMessage`. After the single peer has been answered, the list should be kept and come straight back, so its sub-millisecond target still means something. This probably depends on the finished build landing in `builtShareLists`, which is worth confirming.

For the crowd, I first change the shares so the kept list is dropped. Connecting every shared file item to a size of 11 should fire the change handler. Then 100 peers ask at once. The first request starts the build, and the rest should join its askers rather than start builds of their own. The printed target for the longest pass is 100 ms, well above the manager's 10 ms per-pass slicing. That target is reported, not enforced, since only failed sanity checks fail the run.

Edge cases follow from this. If the single peer or any of the 100 never gets a frame within the cap, that is a sanity failure and the run returns 1. I report the byte count from the first frame of the first peer. This assumes the list is the first frame a fake peer receives after its init, which probably holds but should be checked against what the messenger sends back. `peers.clear()` runs before the tree checks so sockets close early. The timer is stopped after each round so it does not skew the later start-up walk measurement.

Other changes follow. The header comment gains the 100-peer scenario. I need `<memory>` for `unique_ptr`, `FakePeer.h`, `ShareListBody.h`, and a constant for the peer count. The manager's own tests cover correctness: askers during a build get the list once, and it reflects the current shares. This benchmark needs to pin down delivery to every asker and the pass-length numbers.